The report command's `--samples` file should work once a drawing is numbered with `--characteristics all`. Frames, roughness and notes need samples judged by their own kind:

- A frame or roughness value is judged from 0 up to its tolerance. A lower-limit roughness is judged from its value up.
- A note takes 合格 or 不合格, not numbers.
- A composite frame's two rows are addressed as n.1 and n.2.

A sample line that does not fit its mark must be refused with a clear message before any workbook is written. The inspection PDF and CPK sheet must judge and bound these marks by the same rule. Asking for CPK on a note must be refused.

Extracting with `--characteristics all` now lists frames, roughness values and notes after the dimensions. A composite frame gives two entries of one entity, each with its own tolerance. The samples file feeding `--fai` probably still assumes every mark is a dimension with a nominal and plus/minus limits and numeric readings. With only that assumption, a note given 合格 would fail to parse or be dropped. A composite frame's mark 38 would be ambiguous, and the frame limits would come out wrong. The readback of a filled-in FAI workbook already keeps a note's results as pass/fail per sample, with no number. The verdict rule already distinguishes upper and lower bounds for characteristics. What remains is to make the CLI's samples path and the PDF/CPK outputs use that same model.

I want the validation to run over the whole CSV against the numbered list before anything is written. Each kind of wrong line gets its own message:

- a note given numbers: "mark 7 is a note: its samples are 合格 or 不合格"
- a numeric mark given text: "mark 1 takes numbers, not \"合格\""
- a composite frame addressed by its bare number: "mark 38 is a composite frame: its rows are marks 38.1 and 38.2"
- a sub-mark the drawing lacks: "the drawing has no mark 1.1"
- a row a composite frame does not have: "\"38.3\" is not a mark number"

Every one of these must exit 2 and leave no FAI file behind. A half-written workbook would be worse than none, because the user could mistake it for a finished report.

For the judgement, I reuse the same rule the verdict column follows rather than write a second one in the CLI. A frame is OK from 0 to its tolerance inclusive, so 0.01 and 0.02 on a 0.02 frame are OK, while 0.051 is NG. A lower-limit roughness at exactly 0.8 is OK. A note is NG as soon as any result is 不合格. Composite rows are judged separately, so 38.1 at 0.45 passes and 38.2 at 0.2 fails. In the workbook, the note's results land as the texts 合格 and 不合格 in the sample columns (G17, H17). The mark column holds 1.0 for a plain mark and 38.1 or 38.2 for the composite rows (A48, A49).

The PDF run reads what the FAI run stored rather than the CSV again, probably from the drawing's database. It must arrive at the same counts, "ok":4,"ng":3. The CPK sheet needs limits per kind:

- a frame runs from 0 up to its tolerance (upper 0.02, lower 0.0 for mark 1)
- a lower-limit roughness has no upper limit and its value as the lower one (C11 empty, C12 0.8)
- a composite row such as 38.2 has its own tolerance of 0.1

A note has nothing to compute a CPK from. Asking for one is refused with "技术要求只判定合格或不合格", and no column is added.

Other pieces move with this. The `--characteristics` option must be accepted by the report command as it is by number and extract. The samples parser must accept n.m marks. The CPK writer must handle a missing upper limit, and the PDF summary must count note results.

The test copies the characteristics fixture and numbers it with `--characteristics all`. It then loops over the five bad CSVs, checking the exit code, the message and that the FAI file is absent. After that it writes one good CSV covering the edge cases: on the tolerance, just outside, a note with one 不合格, a lower limit exactly met, and both composite rows. It checks the specific cells of the resulting FAI, then the PDF counts and the CPK limit cells, and finally the refused CPK on a note.